Index key flags set when creating an index (ignore case, ignore spaces in text keys) have no effect today: lookups still match text keys exactly. Creating or opening an index with these flags should make finds ignore case and/or spaces, as the options promise.

Right now `DbCreateIndex` calls `CheckIndexFields` before it fills in `header.key_flags` from `options.key_flags & 3`. `CheckIndexFields` builds the `KeyFormat` from the field parts only, so the flags never reach the object that encodes keys. The opening path in `MatchIndexFields` has the same gap. It is given the header as an argument, but it also builds `KeyFormat` from parts alone. So the flags are stored, yet keys are built and compared as raw text.

I'll give `KeyFormat` the flags as a second argument in both `CheckIndexFields` and `MatchIndexFields`. I also have to move the header setup in `DbCreateIndex` above the `CheckIndexFields` call, so `key_flags` is already set when it is read. Otherwise the new argument would still see an unset value. The `KeyFormat` constructor then has to apply the flags to text parts only. That code still needs a look.

A test should build indexes on one text field with no flags, then with flag 1, then with flag 3. With no flags, "abc" must miss "Ab C". With flag 1, "abc" still misses because of the space, but "aB c" hits. With flag 3, " A  BC" hits at position 0. The files should still pass the consistency check after close.